The preview pane's source file has grown too large to work on comfortably. One long constructor builds every part of the pane. The German "no preview" messages and their link anchors, the red error picture, the clickable message label, page navigation, viewer keys and sharp-page requests all sit together in the same place. This makes each piece hard to find, review or reuse. I want the file split into smaller, coherent parts with no visible change: the same texts and links, the same error picture, the same keys and page behaviour, and the same timer start-up.

The preview pane's constructor does everything in one run. It builds the stack, where the message label sits behind the page viewer and text viewer and the spinner floats above them. It then builds the find bar and the text layer over the page, then the attachments line. It connects the document service's replied and pageArrived signals, lays out bar, find bar, stack and attachments vertically, and wires the page bar, rotate and other buttons and the viewers. Last, it sets up the precise timer and starts it. Around that, the file holds the message texts as constexpr strings, the AnchorLabel subclass, the navigation and key handling, SharpPageDpi with requestSharpPage, and a QPainter routine that paints the failure text in red Tahoma.

I want to split the constructor into named steps and keep its order intact: viewers, find bar, text layer, attachments line, then the document connections, the layout, the viewer connections, and the timer last. The order matters. The text layer takes both *viewer_ and *findBar_, so it must come after both. The layout needs all four widgets. connectViewers installs the event filter on viewer_ and hooks up bar_, so it belongs after construction. I'll keep UpdatePageButtons and timer_.start() at the very end of the constructor, as they are now. The new private methods need declarations in the header.

The message texts, the anchor hrefs, plainEncryptionName and the withReason helper have no need for the pane's state, so they move to a separate messages unit. The label that reports clicks with the anchor under the pointer moves there too, under a name that says what it is. The static TPreviewPane::NoPreviewText and its siblings stay as thin forwarders, because other code or tests probably call them by those names. pageFailureText keeps one thing that does touch pane state: forgetting the stored password when the kind is PasswordNeeded or PasswordWrong. It hands the rest of the text-building to a free function that takes the kind and the error string. drawRenderError keeps choosing the picture size, which is the viewport size expanded to at least 1×1 when the viewer is empty and the current picture's size otherwise. It also keeps resetting pageShown_. The painting itself becomes a function that returns the image.

Navigation, the key table, the sharp-page DPI calculation and requestPage also leave this file. I plan to put them in a companion source file of the same class rather than reshape them. That file must be added to the build, and it takes those of the includes this file no longer needs that navigation and keys use: busy cursor, QKeyEvent and cmath. kPageTimeoutMs goes with them. I need to check that nothing left here still uses a dropped include.

I considered keeping one file and just adding section comments, but that leaves the constructor as long as before. I also considered turning the messages into a class, but free functions fit better, since the texts carry no state.

Tests should pin the strings byte for byte. NoPreviewText must stay "Keine Vorschau verfügbar!<br><A href=\"x\">Datei öffnen</A>". The encrypted text must keep the "pw" link before the "x" link. The unsupported-encryption text must HTML-quote the handler name and wrap Adobe.PubSec names as "Zertifikat (…)". Page failures must keep the newline after the headline, and Other must carry the raw error. The password must still be forgotten on PasswordNeeded and PasswordWrong. A message-label click must count only on a left-button release inside the label. Ctrl+0, PageDown and the other keys must behave as before, and SharpPageDpi must still return 0 for a scale of 1.0 or less.